The chart should be able to show the daily statistics, but today the program can only write the seven-line daily statistics file. Nothing reads one back. I want that file read the same way the other record files are read. Sum, count, dream type and folder should come back as number-or-text values, and titles, weekday and dream signs as whole text. The chart also needs to tell a missing file from a damaged one. A symbolic link should not be followed, because it may lead outside the data tree. The chart is meant to open from the library window's button.

The statistics module can currently prepare the seven lines (`statistik_vorbereiten`, `statistik_fortschreiben`) and write them with `statistik_schreiben` through `satzdatei_schreiben`. There is no reading side. The chart I am wiring to `Command5` in Form3 through `statistiken_öffnen` needs one. The file is written under the record-file rules, so it should be read under the same rules and not with an ad-hoc line split.

I'll build the parser on `Satzleser` and add a plain `Tagesstatistik` struct. Sum, count, dream type and folder use `zahl_oder_text`: each is trimmed and becomes a number, text, or nothing when blank. Titles, weekday and dream signs use `text` and keep their surrounding blanks. `tagesstatistik_aus` takes the content and returns nullopt when there are fewer than seven lines. If the seventh read succeeds, every earlier read did too, so checking only the last one is enough. Lines after the seventh are ignored, and the last line needs no terminator. A trailing CRLF after six lines must not turn into an empty seventh line. Empty content is also too short.

For the file itself, a bare optional is not enough. The chart should say "no statistics yet" for a missing file and something else for a damaged one. So `tagesstatistik_lesen` returns a three-state `Tagesdatei`: `fehlt`, `beschädigt` or `gelesen`, with the values filled in only for `gelesen`. Any path that does not pass `datei_existiert` counts as missing. That should cover a folder standing under the file's name, though I need to confirm that `datei_existiert` rejects directories. A symbolic link also counts as missing, wherever it points. The file is not one of ours, and I don't want a link leading out of the data tree. That needs a new `ist_verknüpfung` in the file-system layer that inspects the last component without following it. A read failure and short content both count as damaged.

Case matters too. The writer's paths resolve letter case, so a file written as one spelling should be found under another. I'll test that `GUT.exe` finds `gut.exe`. That probably holds through `datei_existiert` and `datei_lesen` resolving case, and the test will tell me.

The parser test should write a real record through `statistik_fortschreiben` and `geschrieben`, then read it back. That shows the round trip: the count written with blanks comes back as the number 1, and the folder comes back as text. A hand-made CRLF sample should pin the slot rules:
- a blank first line gives `Nichts`;
- " 001 " stays as a title with its blanks;
- " Montag" keeps its leading blank;
- an empty dream-sign line is kept as empty;
- "007" in the folder slot becomes 7;
- an eighth line is ignored.
An LF-only sample without a final newline should also parse.

The file test should put good, short, missing, folder and link cases in one temporary program folder. The link target goes in a second temporary folder that holds a valid file, so the link is reported missing even though following it would succeed. I'll create the link with `::symlink`, which needs `<unistd.h>` in the test. For the good cases I'll also check the weekday, so the values are known to be filled in.